The main window should check at startup for an older 32-bit installation that could be offered for uninstall. On this platform no such installation can exist, so the check must be a harmless no-op that shows no dialog, changes no settings and launches nothing.

Today the MainWindow constructor finishes by hiding the open-for-playing and choose-for-recording actions, and nothing looks for a leftover 32-bit install. I want a named startup step for this so the window has the same shape as builds where an old install can exist. Here it only reports that there is nothing to do. I'll make it a public member returning bool and call it at the end of the constructor. That keeps it testable on its own and avoids burying it in constructor logic. The header comment says plainly that it returns false and has no side effects, so nobody later adds prompts or process launches here by mistake.

The test should pin that contract down. The window gets built, and then a message-box runner is installed that records every box shown. Then the test calls CheckOld32BitInstall directly and expects false, no recorded boxes, and the settings store's keys unchanged from before the call. SettingsStore may be null, so both key snapshots fall back to an empty list. Afterwards the runner is reset to nullptr so later tests aren't affected.